When the uninstaller declines to empty the product folder, the user gets no explanation. The folder check only answers yes or no, so a folder that does not exist, a whole disk and a protected folder all look alike. A protected one, such as the Desktop, a system folder or one on the program search path, is skipped without a word. The user should learn why nothing was deleted there. The check should say which of these cases applies, so the uninstaller can word its message to fit. Everything the check refuses today must still be refused.

Today ProductFolder::mayBeEmptied returns false in several cases. The path may not be spelled out in full, may not be a directory, may be a root or a volume root, or may be or hold a well-known folder. It returns true only for a folder that is the product's own. MainWindow's emptyOwnFolder screens out the volume-root case itself first and records it in keptWhole. It also flags a folder that is not the one the program started in. When mayBeEmptied then says no, the folder is skipped silently, because nothing is added to remainsIn or anywhere else. So a refused Desktop leads to no box at all, and the user never learns that the files are still there.

The cause is that the boolean throws away the reason. The caller cannot tell "protected" from "not a folder" without repeating the checks, as it already does for the volume root. So I'm replacing mayBeEmptied with ProductFolder::verdict, which returns an enum: NoFolder for a path that is not full or not a directory, WholeVolume for a root or volume root, Protected when isOrHoldsAny matches a well-known folder, and Own otherwise. The order of tests stays as before, so every refusal still refuses. The only difference is that the answer now names why. The uninstaller's new Uninstallation step reporting can map each verdict to its own text, including the protected-folder message.

I could keep mayBeEmptied as a thin wrapper in the namespace next to verdict. But then production code could keep calling the lossy form and miss the reason again. Dropping it keeps a single entry point. The ProductFolder tests, though, are about the yes-or-no decision: which folders may be emptied and which may not. Rewriting every assertion against specific verdicts would blur what each test guards. So in the test file I add a small static helper, mayBeEmptied, that compares verdict against Own. The call sites lose their namespace prefix and otherwise read the same. The cases stay meaningful: product folders under the home folder, user program folders, system folders under a changed environment, links to well-known folders, and the current folder inside the product.

On edge cases, QDir::isRoot and isVolumeRoot both fold into WholeVolume, which matches how the main window already treated a disk of its own as kept whole. A relative path still protects nothing and is NoFolder, never Own. In currentFolderInsideTheProduct, verdict is called with a single-entry list. The helper keeps that check asking only whether any well-known folder took the product.

Elsewhere, MainWindow drops its productfolder.h include and the per-kind removal code in favour of the Uninstallation object and its report. The uninstaller tests gain data rows for failed versus kept entries, and an exact message for a refused folder. The ProductFolder tests here should keep pinning the decision exactly as before. A dedicated check that each refused case yields the right verdict kind would probably be worth adding too.